The engine-failure message hard-codes the "EQCORE/Elvar interface terminates." line in its own text. Other reports of the same interface stop probably use that line too. It should come from the shared message catalogue so the wording is defined in one place and cannot drift between reports.

Today engine_failure builds its second line as a literal string, "      EQCORE/Elvar interface terminates.". When with_status is set it appends the status number in I4 format, then hands both lines to report with level 1. The same termination sentence is probably meant to match wording kept in the shared messages header. A private copy here can diverge silently in leading blanks or spelling. I am including messages.hpp and taking the line from message_line(kEqcoreInterfaceTerminates). I prefer that to a file-local constant, because the catalogue is where the other texts should live. The first line stays local because it embeds the step number.

I still need to check that message_line returns a std::string. It must reproduce exactly the six leading blanks and the wording, since the status is appended directly after it. A test should run engine_failure with and without with_status. It should compare both lines byte for byte, including the I4 status suffix.